The "Save as image" and "Print" menu actions do nothing useful yet, so there is no way to get the current 3D view out of the program as a picture file or onto paper. Users want to save the view as a raster or vector picture at higher than screen quality, and to print it with a preview first.

Today the view class has no slots behind actionSaveAsImage and actionPrint, and paintGL always selects GL_BACK as its draw buffer, hands itself to each visible model as glWidget (which is how text labels get painted over the window), and draws the ruler in pick mode 1. All of that is right for the screen but wrong when the scene is drawn somewhere else for export. I add a save2pic slot and printGLpreview plus printGLprint(QPrinter*) slots, the latter fitting a print preview dialog's paint request. I forward-declare QPrinter rather than include it in the header.

For quality I draw at printingQuality times the size, with lines and points scaled to match, into a framebuffer object, so the widget keeps its size. Grabbing the window would not do, since it is limited to screen resolution. An exporting flag makes paintGL leave the draw buffer alone so the bound framebuffer stays the target. It also stops text labels and the ruler. enlargedCapture returns a null image when the enlarged size cannot be rendered, and callers must warn through warnPicture instead of writing an empty file. Raster and vector saving are separate paths. A test should check the saved image size and that exporting is reset afterwards.